New stored passwords are hashed with argon2id at a fixed cost of two passes over 4 MiB. Each check takes only a few milliseconds, which is cheaper than we want for stored credentials. New passwords should get a much costlier hash.

Existing users must still be able to log in with their current hashes, and those hashes should be replaced with the costlier kind the next time the user logs in successfully, as plain passwords already are.

The test suite creates users by the hundred, so it needs a way to keep using the cheap cost.

Today `hash_with_salt` always calls `crypto_pwhash` with 2 passes and 4 MiB, and `hash_password` writes `kHashPrefix` ("$1"), then six salt characters, then twelve hash characters. `is_password_hash` accepts a value of that exact length that starts with "$1" and whose remaining characters are in the alphabet. `check_password` recomputes the hash and returns `Right` or `Wrong`, or falls back to the plain-password path. `verify_password` already rehashes and commits when the result is `RightButPlain`.

I can't simply raise the constants. Every stored "$1" value was made with 2 passes over 4 MiB, so checking it with different parameters would reject every existing user. The cost therefore has to come from the stored value itself. The PASSWORD field is 20 characters, and prefix, salt and hash already fill it, so the parameters can't be written out in full. Instead I keep the prefix at two characters and let it name a scheme. "$1" stays the old cost, and "$2" means 3 passes over 64 MiB.

I'll add a small table of scheme costs (prefix, passes, memory), a lookup from scheme to cost, and a lookup from a stored prefix to a scheme. `hash_with_salt` takes the scheme. `is_password_hash` checks a two-character prefix against the known schemes instead of the single constant. `check_password` reads the scheme from the prefix and verifies with that cost. On a match, it reports a distinct result when the stored scheme is cheaper than the one new hashes use, relying on the enum order Quick < Standard. I could fold this into `RightButPlain`, but that would misdescribe the stored value, and a separate result lets tests tell the two cases apart. `verify_password` treats the new result like the plain case: set the password and commit.

The test suite creates many users, and 64 MiB per hash would slow it badly. So the scheme for new hashes comes from an environment variable that the test setup sets to "quick". Any other value, or no value, means Standard. I read it on every call so a test can unset it. Because the comparison uses the current new scheme, a "$1" hash under the quick setting reports plain `Right`, and a "$2" hash is never reported as weaker. The existing timing check in PasswordChecks measures one check of a test-made hash against 50 ms of wall-clock time. It probably still passes with quick hashes, but wall-clock time is fragile on a busy machine, so it may be worth measuring CPU time instead. The header comment describing the stored form also needs updating, and so does the note on `verify_password`.

On edge cases: both prefixes have the same length, so test order in the prefix lookup doesn't matter. Dereferencing the optional scheme in `check_password` is fine because `is_password_hash` has already required a known prefix. A value with an unknown prefix, such as "$3…", still falls through to the plain path, just as a non-"$1" value does today. Moving a salt and hash under the other prefix must fail, because the cost differs.

Tests should pin down the following. A Standard hash is 20 characters and starts with "$2". `is_password_hash` accepts it, it checks `Right` against a differently cased, padded password, and it checks `Wrong` against another password. The same salt and hash under "$1" checks `Wrong`. With the variable unset, a user stored with a Quick hash checks `RightButWeaker`, `verify_password` succeeds and rejects a wrong password, and a freshly loaded record then holds a "$2" hash that checks `Right`. Finally, the test should restore the variable afterwards.